When a scene uses an environment map, nothing ever turns the linked image into a prefiltered environment. Neither scene lighting nor an "environment map" sky background appears. A background shader is also never drawn. A second problem: when a node inside a scene rebuilds, views showing that scene are not told to redraw, so they go stale until something else triggers a refresh. The goal is for a scene's environment image to be prefiltered and used both for lighting and, when that background mode is on, as the sky. It should be redone whenever the image changes. Scene node rebuilds should make the scene's viewers redraw.

Right now SceneInstance::applyBackground treats BackgroundMode::EnvironmentMap and BackgroundMode::Shader as the same case and does nothing for either. The only thing there is a comment saying the frame renderer reads environmentImage() and backgroundShader(). The header comment says the renderer assigns the prefiltered result, but nothing feeds a result back into the instance. So scene_->environment and scene_->backgroundEnvironment stay unset. Prefiltering needs the GL context, and that is current only inside the renderer's frame. That explains why the instance cannot do the work itself. What is missing is a handshake between the two.

My plan is to keep the GL work in the renderer and keep the bookkeeping in the instance. The instance gets pendingEnvironment(). It returns the linked TextureInstance's texture only when that texture differs from the last prefiltered source, or when its version has changed. The instance also gets setEnvironmentMap(source, env), which records the source and its version, stores the map, assigns scene_->environment, reapplies the background and emits "item:objectUpdated". In the EnvironmentMap mode, applyBackground sets scene_->backgroundEnvironment to the stored map. That map is null until the renderer has done its part.

On the renderer side, applyPrimarySceneLook calls prepareSceneBackground on the primary scene's SceneInstance when gl_ exists. It prefilters at 256 through gl_->createEnvironment and logs a warning on failure. It still calls setEnvironmentMap even when env is null, so the same source version is not retried every frame. It also compiles the background shader pass for Shader mode.

The other option is polling the texture from the renderer alone, without the instance knowing. I reject that because the instance owns the link, and the instance is where a relink has to invalidate the map. So in loadLinks, when an environment link is released and a source is recorded, I reset environmentSource_, environmentMap_ and scene_->environment. That way a stale map does not outlive its image, and a new target is picked up as pending.

Redraws are the second part. Some code publishes "scene:updated" with the render::Scene shared_ptr as the first argument. In create I subscribe on the engine's event bus with `this` as owner. The handler checks that args is non-empty, that the instance is not destroyed(), that the any_cast succeeds and that the scene matches scene_. If so it emits "item:objectUpdated" and calls emitContentUpdated(). The handler captures `this`, so I have to unsubscribe through offByOwner in both destroy() and the destructor, or a late event would reach a dead object. Both paths set *alive_ to false as well. To make this compile I include the engine and event bus headers here, and add the environment header and the new members to the class declaration.

Tests should cover these cases. pendingEnvironment returns null before the texture exists, returns the texture once loaded, returns null after setEnvironmentMap, and returns it again after the texture's version bumps. The EnvironmentMap mode exposes the map as backgroundEnvironment only after it has been set. Changing the environment link clears scene_->environment. A "scene:updated" event for another scene triggers nothing, while one for this scene emits the update. After destroy, events no longer reach the handler.